The break manager includes the VK3 target event header and reaches into the event handler directly to push PC-break enable changes. This ties the breaks layer to the events layer. Breaks code should be able to report PC-break enable changes without depending on event-handler internals.

The config headers are also being regrouped, so include paths need to follow that move.

Today CTBreakManager::EnableBreak gets the handler through a local EventHandler() helper that calls GetTarget()->GetEventHandler(). It null-checks the result and then calls SetAllPcBreaksEnable or SetPcBreakEnable. In the single-break path, the loop that finds the record's position in m_pc runs inside that null check. I want breaks to depend only on a small notice interface, owned by breaks, with two free functions: one for all PC breaks and one for a position plus an enable flag. The events side implements them next to the setters. The null check on the handler moves there, so calling it with no handler stays a no-op.

The position lookup now runs whether or not a handler exists. That is harmless, but it assumes record is always present in m_pc. Other changes are repointing target_config.h to config/ and adding the new header include. Tests should check that enabling one break, or all breaks, still reaches the handler and does nothing when no handler exists.